An owner-drawn check box or radio button sizes itself from its current width every time FitToBitmap runs. It takes whatever room it had beside the system check mark and adds a little. Calling it again widens the control. After a move to a display with another DPI, the width depends on past sizes, not on the caption in the font now in use. The caption can then be cut off, or the control grows without end. The control should reserve exactly the room its caption needs in its current font. That room should be the same at a given DPI whatever happened before, and should not grow when the control is fitted again.

Today FitToBitmap gives check and radio kinds the face's height plus 4. For the width it takes the face width and adds the client width minus SM_CXMENUCHECK, plus 2. Because the window's own width feeds back into its next width, each call grows the control by roughly 2 minus SM_CXMENUCHECK plus the face width. Nothing in the sum looks at the caption or the font, so a DPI change leaves the caption room tied to stale geometry.

I'll compute the room directly in a new CaptionRoom helper. It measures GetText() with DrawTextW and DT_CALCRECT (kMarkMeasureFormat) in a memory DC. It uses the font DrawItem draws in: an Arial point font for BS_RADIOBUTTON and BS_AUTORADIOBUTTON, otherwise the parent's WM_GETFONT answer. To that it adds kMarkTextGap and a small focus margin, since the focus rectangle is inflated past the text. An empty caption, or a memory DC that fails to create, gives 0, so the control is just the face. Measuring in a memory DC rather than the window's DC matches how drawing is done. FitToBitmap then no longer needs GetClientRect at all.

The test's parent window has to answer WM_GETFONT with a chosen font. The check box test should loop over the DPIs 96, 192, 96, 144, 192 with an 8-point font scaled to each. It should fit twice each time and check that the width is at least face plus gap plus caption plus focus allowance, with only a few pixels spare. Equal DPIs should give equal widths, and widths should rise with DPI.